When a join fails partway, for example because one of the chosen inputs was deleted after it was picked, the output file is still left on disk holding only the parts already joined. A failed join should leave no output file at all, so nobody mistakes a truncated file for a finished one.

Today the join page test `ReadAndCreateFailuresAreShownInErrorBoxes` joins a file that exists with one that has gone away. The error box says "Cannot open file … No such file or directory" and the first row reads "Done". The test then asserts that out.mp3 exists and is 5000u − 2128u bytes long. That is the first input's body without its head and tail, so the test currently pins the half-written output as expected behaviour. That is the wrong promise. The join probably writes straight into the chosen path and stops at the first unreadable input. It should instead build the result somewhere else and only put it in place once every input has been written.

I'll keep the error box and the status column checks exactly as they are. I'll replace the size check with a QFile::exists check that out.mp3 is absent, with a message that names the cause. That needs the QFile include, since ReadFileBytes no longer fits. The join code itself has to change so that a failure removes its temporary output. The separate write-fault tests cover the rest: a full disk or an input that went missing must leave any existing out.mp3 untouched and no stray temporary file behind.